A write with read-back can be answered late: the tag count for the write's read-back may arrive about 300 ms after the write. That late count then gets taken as the write's result, which can show a false error or a time-out. The write's own status should decide the outcome, and the late count should cause neither a listed error nor a time-out.

When WriteTag writes on a head and then reads back, the unit answers each command in its own way. Writes, stops and settings return only a status. Reads return a count followed by data. If the count for the read-back comes late, probably the write's answer gets matched to the wrong command, or the receive gives up. The visible result is an error line in the view or "R: <TIMEOUT>" in the monitor. I want the protocol to know which commands answer only with a status, with SP and EP counted as writes when they carry data, so that each answer is taken whole, at once, and matched to its own command.

This end-to-end test pins that down. It uses head 3 with the tag code set to 80 and delays the second burst by 300 ms. It clears the view and monitor lines, writes "WXYZ" at address 0, and expects WriteTag to return true. The view must stay empty, the monitor must have no time-out, and the tag memory must read back "WXYZ". It sits before the case that shows read errors.